The alignment tests repeat their own copies of what the game is expected to do: the 62-pixel offset from a slider value to the point marker, and the tick spacing for each level (80, 40, 20). Other test files keep their own copies, so a change to the game means hunting down every one. When starting a series fails, the tests also report only a bare failed check on a null line, with no word on what went wrong. The tests should draw these figures from one shared place and, on failure, say why a series did not start.

Today `startSeries(int level)` clicks the level button, picked from a local array of `level1`, `level2` and `level3`, then clicks `depart`. It checks that only the line of the chosen level is visible and that `potard` is shown, and returns that `ImageBox` or nullptr. Every caller follows it with `QVERIFY(line)` or `QVERIFY(startSeries(3))`. A failure therefore reads only as a null pointer. Nothing tells whether the wrong line appeared or the slider never showed up. `init` likewise wraps `fixture_->open()` in `QVERIFY`, which throws away whatever reason the fixture might give.

The numbers are scattered too. `steps[]` is a file-local table indexed by `level - 1`. The offset 62 between a slider value and the x of `pt` or `pt2` appears as a bare literal in about ten places: the position checks, the `expectMarker` calls and the pixel scans. Other test files keep their own copies. A touch test has a `ticks` table with a leading zero, and the layout test has its own `position + 62` and its own level-button array. Those are the same facts written several times over.

I want `startSeries` to return a `QString`. It will be empty on success and will describe the fault otherwise: "the line of level %1 is not the one shown", or "no slider once the series started". The line comes back through an `ImageBox *&` out-parameter, set only on success. Callers then use the shared `STEP` macro, which the layout test already uses, and which probably fails the test with the returned text when it is not empty. `init` switches to `STEP(fixture_->open())` as well, which fits only if `open` reports a reason in the same form. That needs confirming alongside the layout test's `STEP(fixture_->open(true))`. I considered `std::optional` or a pair return, but the out-parameter plus message matches the existing `STEP` convention and keeps the call sites to two lines. I declare `line` as nullptr first, so that a failed `STEP` leaves no dangling value behind. `STEP` should return before `line` is used.

The figures move into a shared `expected` namespace: `expected::pointOffset` for the 62, and `expected::ticks` for the spacing. I index `ticks` by the level itself, not `level - 1`, so it probably carries a placeholder at index 0, like the touch test's old table. Getting that index wrong would silently test level 2's spacing against level 1. Level buttons come from a shared `levelButton(*window, level)`, matching `levelButtons` in the layout test.

Some literals stay as they are. The `+ 82` bound in the marker scans is the right edge of the picture, not the offset. The line's `+ 71`/`+ 72` tick relation, `markerTop` and the `QPoint(lineLeft, 344)` check stay too. I only replace what is clearly the point offset, and I rewrap the long `for` line where the longer name pushes it past the width.

Nothing about what the tests assert should change. The tests should still pin each marker at `value + pointOffset`, every answer at a multiple of the level's tick spacing between that spacing and 880, and the correction cross over the expected tick. A failed start should now name which condition broke. It is worth running the suite with a level whose line is deliberately wrong, to see the message come through.